The design command writes profiles, solids, DXF/STEP files and a report, but nothing a machinist can take straight to the lathe or mill. People want two more outputs from a design run. One is a dimensioned drawing sheet, written as SVG, or as PDF when rsvg-convert is available. The other is a CSV table of both faces' heights against the radius. The sheet size, the drawing's scale and the table's radial step should be choosable. These files must be claimed and checked like the other outputs, so that clashes or a missing tool are refused before any work starts.

At present designAndWrite throws Refused for a STEP file the build cannot write, then calls claimDesignFiles. That claims the feed tables and every name from outputNames(request.outputs); designAndWrite then reads the feed tables and runs the design. Once the run ends it prints the summary, and it returns EXIT_NO_LENS if the run is not complete or not analysed. Only after that does it build a RenderedFiles and render the profiles and analysis. The request now carries a WorkshopOutputs with a drawing path, a profile-table path, a sheet, a scale and an optional step. This file has to claim those paths and produce them.

For claiming, I add a workshopNames helper that mirrors outputNames. Its --drawing entry is Binary when wantsPdf says the name is a PDF and Text otherwise, and --profile-table is Text. It needs a second loop in claimDesignFiles. I keep it apart from outputNames because that function takes only Outputs, and widening its signature would mean touching its other callers. Before claiming, checkWorkshopTools(request) goes next to the STEP check. That way a PDF drawing asked for without rsvg-convert is refused early, as --step-file already is. Its contents and its refusal text live in the new workshop_files module and still need a look.

Rendering is the subtle part. A workshop file that fails, for example a scale that does not fit the chosen sheet, should give a refusal before the summary is printed, and not after. So I move the RenderedFiles declaration above the summary line and call renderWorkshopFiles only when the run is complete and analysed. The same RenderedFiles then receives the profiles and analysis later. Tests should cover these cases. A drawing name that clashes with another output is refused at claim time. A PDF drawing without the converter is refused before any design work. An incomplete run writes no workshop files. A workshop refusal appears before the run summary.